After reading a CSV and fixing records in the grid, or after a run that left failures, the operator has no way to take any of it out of the program. The corrected table cannot be written back to a file for a later import, and the list of problems cannot be handed to whoever keeps the source spreadsheet. The Problems page should offer two buttons, "Salvar tabela como CSV..." and "Salvar problemas...", so the corrected products and the list of what went wrong can be saved to disk. The list should name causes in the same words the page uses.

Today PaginaProblemas is a page holding only its tree: a vertical layout wrapped around arvore_, plus an itemActivated connection that leads to the record. A failure's cause is named by a static member, PaginaProblemas::descrever. It switches over db::Causa::Tipo and returns the technician's wording, falling back to the raw causa text for Outro. The page shows the readings and runs it is given and emits signals. Saving a file needs the dialogs, the staging table and the last CSV path, and all of those live in the window.

For that reason I keep the page ignorant of files. It gets two buttons above the tree, and each one only emits a signal, salvarTabelaPedido or salvarProblemasPedido. The window connects those signals to its own slots, which ask where to save, with a suggestion built from the last CSV's name, and then write the file. The grid can emit the same table request. The labels go into the shared texts, textos::SalvarTabela and textos::SalvarProblemas. The window's slot can then reuse a label as the dialog title by chopping the trailing "...". Both buttons have the same shape, so I build them in one loop over tuples of label, object name and member-signal pointer. The object names, BotaoSalvarTabela and BotaoSalvarProblemas, let tests find the buttons. A stretch keeps the buttons at the left.

The saved problem list has to name causes exactly as the tree does. If the wording stayed a static of a widget class, the export code would have to depend on the page to get it, or copy the switch. So I move the wording out into import/Problemas.h as descreverCausa, which probably returns Latin-1 bytes like the rest of the import layer. The page then wraps the result with QString::fromLatin1. The header loses descrever and gains a temRodada query, so the window can tell whether there are run failures to export. The tooltip keeps showing the raw c.causa text.

There are edge cases to handle. The operator can cancel the save dialog, and the table can be empty or inactive, which must produce a message instead of a file. The writer may find values that cannot be stored exactly; those have to be reported line by line and field by field. A save requested while the window is busy must do nothing. Tests should check that both buttons exist under their object names and emit their signals. They should also check that a cause reads the same in the tree and in the saved list. Finally, choosing a failure must still reach the right row after a grid deletion has shifted the positions, so the lookup has to go by the line in the file, not by position.